The register tabs don't fit or read well at common window sizes. The eight register rows and the group buttons below them are laid out at a fixed width and height. They take more room than a 1280x720 window can give the page area, and they never use extra width when the window is wider. Long register names and two-word bit names are clipped to one short line. The register tabs also lack the "Read All Regs" button that users expect beside Read Group and Write Group. Every control and label should be visible and its text whole, and the button should be on every register tab.

Today every row frame is built at a fixed size: pitch 64, height 60, width 1112. The bit columns, value box, decoded field and Read/Write buttons sit at hard-coded x positions. The group buttons sit at px(240) plus a fixed offset, below a top of 8 + kTabRows * 64, and the minimum size is computed from all of that. The name and address labels get 150x18 in syncRow. The bit names get a single 16-pixel line. So the block is too tall for a small window and cannot grow sideways. Any name longer than about 150 pixels, or any two-word bit name in the small font, is simply cut.

I'll keep positioning by hand rather than move to QLayouts. The name and address labels have a left edge that depends on the register kind, which RegisterRows holds in twips. Frames are also shifted between a hidden and a shown left. A grid layout would fight both. What has to change is the vertical budget and the horizontal stretch. I'll tighten the rows to pitch 50 and height 48 from a top of 2, and widen the bit pitch slightly to 44 so two-line bit names fit. I'll then derive the value and decoded positions from kBitsLeft, link::kBits and kBitPitch, so they can no longer drift apart. The header gets a kContentHeight the main window can plan around. A static_assert in the source keeps kGroupTop + 30 equal to it, since the header spells the sum out on its own.

For width, I'll compute rowWidth() as the view width minus the shown left and a small margin, but never less than kRowMinWidth. That minimum is the sum of the fixed controls plus two buttons. A new layOut() runs on every resizeEvent and at the end of the constructor. It resizes each frame, pins Read and Write to the row's right edge, and puts Write Group, Read Group and the new Read All Regs button right-aligned under the rows. The minimum size becomes px(kRowShownLeft) + kRowMinWidth + 4 by kContentHeight.

Labels need the most care. Their space now depends on what sits to their right: the leftmost shown bit column if any bits are shown, otherwise the Read button, whose position moves with width. So placeLabels(r) is called both from syncRow, where bitsShown may change, and from layOut, where the buttons move. Bits are numbered with 0 rightmost, so the leftmost shown bit lies at kBitsLeft + (kBits − bitsShown) * kBitPitch. One catch is that syncRow first runs in the constructor before layOut has placed the Read button, so its x is still 0. The width therefore has to be clamped at zero, and the later layOut call corrects it. Names become word-wrapped and top-aligned across two lines, with the address on a short line below. Bit names become word-wrapped, bottom-aligned, and slightly wider than their column.

The Read All Regs button needs a readAllClicked signal and a member pointer in the header. Its binding goes to cbReadAllRegs_Click in the row-button binding code. syncGroups makes it always visible, unlike the conditional group buttons. The main window's sizes also change to suit the smaller page area, and that code still needs a look.

Tests should pin a few things. The button, named cbReadAllRegs with the text "Read All Regs", must be visible on each register tab and hidden on MAIN. Clicking it must send nothing on the chain, prompt once with "Not yet implemented", and log "Reading all device registers:". A broader layout test should open each window and tab at 1280x720 and at default size. It should then check that every visible control lies inside the visible area and is wide enough for its text.